A few source lines run past the project's line-length limit. One is the D50 check in the decaying-noise room-parameters test, and others are in the CSV table header writer and the octave-band tests. They should be rewrapped to fit the limit, with no change to behaviour or test meaning, so the files read cleanly and pass the formatting check.

In the test DecayingNoiseMeanOfTwentyRealisations, the D50 assertion puts the averaged value, the expected 1 - exp(-0.1 * k) and the whole tolerance choice on one long line. Only the "band" message goes on the next line. That first line is much longer than the C80 check just above it, which already breaks after the expected value and puts the tolerance ternary on an aligned second line. I plan to give D50 the same shape. The tolerance expression goes on its own continuation line, and the streamed band label stays at the end of that line. This keeps the paired C80 and D50 checks looking alike.

Nothing changes in what gets compared. The arguments, the tolerances kDefinitionTolerance and kDefinitionBandTolerance, and the message all stay the same. The same kind of rewrap is needed in the other files. The CSV header string is split into two adjacent string literals, which join into the same text. The single-line for loops get braces. No new test is needed, because the existing tests should pass exactly as before.